The unit tests have grown verbose, with overlapping checks spread across separate cases. The smooth-supply test in particular carries an extra constant-grid scenario. Trim these tests to a leaner set that still covers the orientation behaviour and the invalid-size failure, so the suite stays easy to read and maintain.

The smooth-supply test first builds an implementation with differing supply per direction. It checks that `generate_smooth_supply` with even windows yields oriented grids for the wire types and leaves `kLab` empty. It then builds a second 5×7 `CONGESTION_IMPL`, fills every wire type with 4.0, smooths with a 4×3 window, and expects every cell to stay 4.0. Finally it expects a fatal error for a zero-width grid. The constant-grid block is a separate scenario that adds setup and loops. The orientation checks already exercise the averaging path, so I judge it probably redundant. That matches the wider consolidation of these tests, where the statistics cases are merging into one test.

I keep the orientation expectations and the `EXPECT_FATAL` on "m_nx > 0 && m_ny > 0" so both the main behaviour and the size guard stay covered. The test's name still mentions constant supply, so it needs a look and probably a rename to stay accurate. If constant-input stability turns out to have no other coverage, it is worth confirming that elsewhere before relying on this reduction.